Pointer lists (a skin's looks, a window's controls) are built and emptied one element at a time. The buffer under them grows only to the next multiple of its granule, so with a small Grow count nearly every Add or InsertAt moves the whole block. Building n elements then costs on the order of n squared, and a list that hovers at the edge of its block moves back and forth. Lists should move their block a number of times that grows with the log of the length. The granule, the keep limit and the rule that a failed growth keeps the old block and size must still hold.

Today SetSize grows a block to the next multiple of its granule once it is outgrown. It gives memory back once more than its keep limit would lie spare, the keep limit being the larger of MaxSlack and Granule - 1. For an arbitrary byte buffer that is right. For the pointer list, whose granule is Grow pointers, it is not: SetCount, the insert path, RemoveRange and the single-item remove all call Buffer::SetSize with an exact byte count. With Grow of 1, each append reallocates and probably copies. A one-step shrink right after a growth can hand the block back again.

I don't want to change SetSize itself, because plain buffers and its existing growth tests depend on its exact sizing. Instead I'll add a separate SetSizeAmortized for holders that change by an element at a time. When n exceeds m_capacity, the new capacity is the larger of n rounded up to the granule and twice the old capacity rounded up. The doubling is computed in 64 bits and capped at the largest granule multiple that fits in 32 bits, so doubling cannot overflow. A shrink happens only when the spare bytes exceed KeepLimit and n times 4 is below m_capacity. The block then goes to twice n, rounded to the granule, or is freed when n is zero. The quarter threshold, rather than a half, is what stops the thrash at the edge of a block.

Both directions share a small Reblock helper. It calls Alloc when there is no block yet and Realloc otherwise. If the allocator refuses a growth, it throws through ThrowBadAlloc before m_size changes, so the buffer keeps its old block and size as the header promises. If the allocator refuses a shrink, it just keeps the larger block, since nothing is lost. The header comments for the buffer and for the pointer list need to describe the new sizing. An existing test comment that says each insert moves the block is no longer true. That test still matters, because an insert into a full block does move it.

Tests should pin down a step table on an 8-byte granule with no slack, checking both the resulting capacities and whether the heap was called. They should also check that the keep limit still prevents giving back a 1024-byte ring, and that contents survive growth and shrink. SetSizeAmortized should join the failure cases. On the list side, the expected capacities per Grow and Shrink need updating. Building 4096 elements in every way (Add, InsertAt at either end, Append, AppendIterable, SetCount) should move the block exactly 13 times. A list stepping by one at the edge of its block should keep its block.